Backup runs can send mail reports now. The SMTP server, addresses and timing are set in the preferences, and a run can be reported on failures only, always, or in a daily digest. A report is only useful if it carries what the run wrote to its log, but there is no way to collect a run's log lines for it today. A long run can write a great many lines, so the report needs the run's beginning, its most recent lines and a note of how many were dropped between them. It should also carry the last unconditional message.

Today LogEvent builds each line as the stamp plus the escaped text. When the message is not levelled it records the escaped text in LastUnconditional(). Then it writes the line either to the open log, when Depth is above zero, or to LogFileName(). Nothing else sees the lines. Reading the file back afterwards would be fragile, because rotation can rename it partway through a run, and other runs may already have text in it. So I want to tap the lines at the moment they are written.

My plan is a LineCapture object that registers itself in a function-static vector on construction and removes itself on destruction. This is the same lazily built static pattern that Kept() uses. Because of that lifetime, whoever builds a report just holds one on the stack for the run. Several captures can be alive at once, and LogEvent hands each line to all of them. I hook in before the file write, so a line still reaches the capture when the log cannot be written. That matters because failed runs are exactly the ones we report on.

The capture is bounded. It keeps the first iHead lines, then a deque of at most iTail lines, and counts how many it pops. Lines() joins the head, a "... N lines left out ..." marker when N is above zero, and the tail. Each capture also keeps its own last unconditional text, separate from the global one. Tests should pin down the following. Fewer than iHead+iTail lines come back whole, with no marker. Overflow keeps the head and the newest tail and counts the rest exactly. An iTail of zero drops every line past the head. A destroyed capture stops receiving lines. Levelled lines leave the last unconditional text as it was.